When a LUT or shading table read or write goes wrong, stderr fills with a "Communication Error" line for every command the camera refused, often hundreds. Instead, a failed transfer should be reported in a single line prefixed "vr8200ctl:" giving the count and the first failure, so the cause is readable.

Right now RunLutRead and RunLutWrite call files.ReadLutTables() and files.WriteLutTables() directly. The lower layer prints a line for each refused command, so a bad write floods stderr. The shading test shows the scale: 204 of 6148 commands failed. I want each table transfer wrapped in one step. That step mutes the platform's per-command error output for the duration, unmutes it afterwards, and on any outcome other than Done prints one "vr8200ctl:" line built from lut::DescribeFailures(files_.LastReport()). I put this in the run helper as Transfer so the LUT and shading commands share it. Muting around each call site separately would repeat the mute/unmute pair. Connect stays outside the wrapper, since a missing camera still needs its own message.

Only the transfer itself should be muted. ConfirmReplace, the short-file check, CheckShadingMode and the gamma-file write keep reporting as before. run.Exit still adds its context ("the LUT tables") after the summary line. The shading command files need the same wrapping. The existing test's expected prefix also changes from "VR-8200 Control Tool:" to "vr8200ctl:". The test should pin the single summary line and check that "Communication Error" does not appear anywhere in stderr.